In TScrivlet, the selection length, column-block mode and its columns, the pending spaces and the desired caret x are all public fields. Any caller can write them and leave the editor in an inconsistent state. They should be readable from outside but changed only through the control's own operations.

Today SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX are plain public data members. Code such as TScrivInput assigns them directly, for example m.BlockMode = false or m.PendingSpaces.assign(...). Nothing ties those writes to the invariants the control relies on, such as SelLength being signed from the caret or DesiredX being kNoDesiredX when no column is kept. I am moving the state into private members (sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_, desired_x_). Outside code gets read accessors and narrow mutators that express intent: SetColumnBlock, EndColumnBlock, SetPendingSpaces, AddPendingSpace, DropPendingSpace and SetDesiredX. I prefer that to a plain setter for every field. SelLength gets only GetSelLength, so outside code changes the length through SetSelLength.

In this file, ApplyScroll shifts desired_x_ by dx only while it is not kNoDesiredX, and ScrollInView measures pending_spaces_ for the caret x. Both become member renames with no change in behaviour. Every other reader and writer has to move too, including TScrivInput, the insert path, SetSelStart, SetSelLength and LoadFromStream. A compile of the whole project catches any that are missed. Tests should check that scrolling still keeps the desired x relative and that pending spaces still widen the scroll target.